The one WOW64 helper answers "is the kernel 64-bit?", and in the 64-bit build it returns true. Code that needs the real WOW64 answer gets a wrong yes there. That code includes choosing the Sysnative folder and setting the driver host's WOW64 flag. Both questions need their own correct, clearly named answers.

Today IsWow64 is really a kernel-width check. In the 64-bit build it returns true unconditionally, because a 64-bit program only runs on a 64-bit kernel and IsWow64Process would say "not WOW64". In the 32-bit build it asks IsWow64Process about the current process. That is right for both "is the kernel 64-bit?" and "is this a 32-bit process under WOW64?", but the 64-bit build's unconditional true is right only for the first. Redirection through Sysnative and the driver host's WOW64 flag depend on the second question. In the 64-bit build they would wrongly see true.

I'll rename the existing function KernelIs64 so its name matches what it means. I'll add ProcessIsWow64, which always calls IsWow64Process and is false when the call fails. The 32-bit branch of KernelIs64 can simply delegate to it. Every caller of the old name still needs a look, to decide which question it actually asks. The header comment also changes. The tests should pin KernelIs64 to true and ProcessIsWow64 to sizeof(void*) == 4.